Some user-visible text in the model sheet frame still cannot be translated. The Cancel action's tooltip gets its " (Esc)" shortcut hint as a fixed literal, while the save tooltip's " (Ctrl+S)" hint goes through translation. Both hints should be translatable consistently, so localized builds do not show untranslated fragments.

In TFrameZelmModelScheda::CollegaComandi the shortcuts are wired and then each tooltip gets its key hint appended. ActionSalva appends tr(" (Ctrl+S)"), but ActionAnnulla appends QStringLiteral(" (Esc)"). lupdate never extracts that hint, so a translator cannot localize it, and it cannot be adapted where a language uses a different key name or spacing. The fix is to wrap it in tr() like its neighbour, in the frame's own class context. This is the same kind of cleanup going on elsewhere in the codebase: page footers, radio labels and error prefixes are moving to tr or QCoreApplication::translate.

I keep the QStringLiteral identifiers such as "SIGLACLIENTE" as they are. They are field names, not UI text. When I regenerate the .ts files, the new " (Esc)" entry should show up under this class's context. A test can only check that with no translator installed the tooltip still ends with " (Esc)". Beyond that, catalog extraction is the real check.